With a large desktop font, the intro window's fixed design size cuts off its text, including the about and version text and the keyboard hint. It should grow just enough to show everything. It should stay placed by the plot window, measured by the frames the window manager draws. Tab and Enter should work the way the buttons look.

Today the WindowIntro constructor moves the window once. It uses introLeft on the plot window's inner geometry and the intro's own inner width, so title bars and frames are ignored. The window keeps its design size whatever the font. The keyboard hint only calls adjustSize, which can run past the window's edge. When setAboutText or setVersionText later puts in longer text, nothing refits or re-places the window. The choosers used to shrink the font to fit, which makes text smaller than the user asked for. Instead I grow the window with fitToFont and measure placement with outerGeometry, as the choosers now do.

That means keeping the plot window and bord as members, so fitAndPlace can run again after each text setter. It also means capping the hint's width at the window's right edge. I also set the tab order to angular, radial, quit, and make Radial the default button. Tests should pin down three things: no text is clipped at a large font, the right edge stays bord inside the plot window's frame, and the window is re-placed after the texts change.